Messages and default template column names are fixed to the built-in German table, so the `--lang` option cannot change what the program prints. Text lookup should come from a loaded translation per language. The sample generator must keep writing a German sample catalogue whatever language the user has chosen.

The sample generator fills `VorlageSpalten` from the free function `DefaultTemplateColumns()`. When `writeSamples` fails, `main` builds its error line with `errorText(e)`. Both read the one German message table. The translation lookup is moving into a `TranslationStore` object, and both functions will take that store as an argument. So every caller has to say which texts it wants. The CLI gets its store from its context, loaded from the program folders and set to the chosen language.

Here I want German on purpose. A default-constructed store with no translations loaded gives back the built-in table, which is what the message tests use too. I create one locally at each call site rather than loading `translate.dat`, because the sample content stays German by design. A test should check that the sample's column names are unchanged. The existing test expects "Name", "Art. Nummer", "Preis", "Ab 10 Stk." and "Ab 100 Stk." from an empty store.